The kernel emulation layer's spin locks have no idea who holds them. If a driver acquires a spin lock twice on the same thread, the thread spins for ever. If it releases a lock it never took, or a lock another thread holds, the lock is silently freed and corrupted. If a DPC routine returns with a lock still held, every later taker hangs. None of this gets reported.

Events also carry a mutex and condition variable that must be torn down properly, so they cannot sit safely in a device extension or on a stack. We want each of these misuses reported as a kernel fault rather than left to hang or corrupt, and we want events to be plain data.

Today KSPIN_LOCK is a single atomic uint32_t `held` flag. KeAcquireSpinLockAtDpcLevel compare-exchanges it from 0 to 1 and calls sched_yield every 64 spins. Releasing just clears it. Nothing records the holder, so a recursive acquire deadlocks the thread on itself, and a stray release frees someone else's lock. KEVENT is exported as a class holding a std::mutex and a std::condition_variable. That makes it non-trivial to destroy, and it forces the event to have its own wait machinery, separate from the timers and the DPC pool.

I'm replacing the flag with `owner`, a 64-bit atomic holding the holder's thread key (0 when free), plus `extraAcquires`, a counter touched only by the holder. A second acquire on the holding thread is reported and counted instead of spinning, so the matching releases still balance. A release while free, or from a non-owner, is reported and refused; the real holder keeps the lock. The DPC-level entry points report a fault when called below DISPATCH_LEVEL. Each thread keeps a thread-local list of the locks it holds. That lets detail::ReleaseSpinLocksLeftHeld report and clear the locks a DPC routine leaves behind, and return how many there were. The DPC runner probably needs to call it after each routine returns. I considered a recursive mutex instead, but that would hide the bug instead of reporting it, and it would sleep rather than spin.

KEVENT becomes plain data: its type, the signalled flag, and a detail::WaitList from the new kernel_wait header. All events are guarded by one dispatcher lock that is heap-allocated and never destroyed, so events that outlive static teardown stay usable. PLAT_API goes off the struct. Waits and time-outs move onto the platform clock. The timer queue and DPC pool switch from condition variables to WaitList, and the DPC pool gains per-processor queues and targeting.

Tests should pin down the following:
- A double acquire on one thread raises KernelFaultCount and does not hang; the two releases leave the lock free.
- A release from another thread is refused, and the lock stays held by its owner.
- A release of a free lock faults.
- A DPC routine that returns holding a lock gets it released, and a fault is reported.
- An event on the stack can be waited on, signalled, and go out of scope cleanly.